The legibility check in the preview does not account for the wallpaper. Today every glyph and text is measured against the appearance's gradient backdrop, even when the user has set a photo. The status bar, status message and chevron are drawn straight over the wallpaper, so a white status bar on a cream photo passes the check while being unreadable on the phone. The preview should measure these parts against the wallpaper actually set, including one left over from an earlier run. With no wallpaper, it should keep measuring against the gradient.

Right now the wallpaper routes tell the theming component only whether a wallpaper is shown. `answerWallpaperChanged` passes a bool to `setWallpaper`, which bumps the wallpaper revision so windows redraw. On startup, `addWallpaperRoutes` passes `display().has_value()`. `resolvePalette` always sets the backdrop from `backdropColour(palette.appearance)`, so the picture's real colours never reach the legibility pairs. The component needs a colour to measure against, not a flag. I'll change `setWallpaper` to take an optional `Rgba`, the wallpaper's mean colour. A present value means shown, and an empty one means no wallpaper, so the revision logic stays as it is. The component keeps the value and hands it to `resolvePalette` through `PaletteInput`, in both `palette()` and `paletteWith()`, and the backdrop prefers it over the gradient.

I'll compute the mean in this file with a small `wallpaperMean` helper. It takes the store's `quantiserInput()`, runs `imagetheme::meanColour` on it and converts the result with `toRgba`. If there is no input or no mean, it returns nullopt. Using a single mean colour is cruder than checking contrast against every region of the photo. But it matches how the backdrop is already one colour, and the quantiser already exposes the mean. Setting a wallpaper computes the mean on the slow-work thread, before replying from the main queue, so the image is not read on the main queue. Removal passes nullopt. At startup I check `display()` first so a stale input isn't measured. If the image can't be read, the wallpaper would then count as absent for the revision. That seems acceptable, but it's worth a look.

Separately, legibility needs new pairs for the parts drawn over the wallpaper: status bar text, status message and chevron, each measured through the background tint. The test should use a white status bar in dark appearance and cover three cases. It should warn on a cream mean, not warn on a dark mean, and fall back to the gradient with nullopt. It should also check that the backdrop equals the wallpaper colour or the gradient, and that the pair's layers list just `backgroundTint`.